When the 3D grid update moves nodes, an element can end up turned inside out or flattened, and nothing reports it. The solver carries on with a non-positive Jacobian and gives garbage. The wanted outcome is that the first such brick is found and reported, along with where it folded and the offending determinant, so runs can stop or warn with a clear cause.

Today the header offers only Jacobian_3d, which fills J and Jinv for node or Gauss point k and returns detJ. Using it just to check the sign wastes an inverse, and if the brick is degenerate it inverts a singular matrix. I want a JacobianDet_3d that builds J and returns the signed determinant alone. On top of it, FirstFoldedPoint walks the eight corners, then the eight Gauss points from the ElemTable, and returns the first index whose determinant is not positive. Indices 1..8 are corners and 9..16 are Gauss point k - 8, 0 means upright, and detJ passes back the bad value. Corners are enough for a trilinear brick. Gauss points are checked as well because the element routines integrate there.

The test must be "not greater than zero", so NaN counts as folded. A plain comparison with less-than-or-equal would let NaN through. The mesh-update module gains FirstFoldedElement, which returns a FoldedElement from result_check.h and probably loops over elements calling this. Tests should cover an upright cube returning 0, a mirrored brick failing at corner 1, a flat brick at zero, and a NaN coordinate.